The list editor and its tests pass the radio's model as a bare int. The number 1 stands for PMR and 3 for dPMR446, and each caller has to normalize it before handing it over. Nothing in the types stops a raw or un-normalized number from reaching the editor, and "is this dPMR446?" is decided by comparing against a local constant. The model should be carried as a real typed value from setup through the editor, and the tests should be written in those terms. Then a wrong or raw model number cannot slip through unnoticed.

Right now ListEditorSetup holds `int modelType = 0`, and ListEditor keeps it in an `int modelType_`. Every place that uses it except Delete calls memmap::NormalizeModelType first: Run before memmap::Encode, HasRoomFor before datCh::HasRoom, and BankSizeLimits before datCh::ChannelsThatFit. Delete compares against a file-local `kDpmr446 = 3` to decide whether A and B channels may go. The link code normalizes as well, in EditorFor, and in ListOf and RunBankSize rebuilds the channel kind by adding datCh::kFirstChannelKind. The same rule is spread across several places, and the int gives no guard against a caller forgetting to normalize.

Since the model header already offers a ModelType enum, I'm switching the field and member to ModelType with a default of kLandMobile. With that, memmap::Encode, HasRoom and ChannelsThatFit take modelType_ directly, and I'm dropping the per-call normalization. I could have kept the int and normalized once in the constructor, but that still lets raw numbers cross the interface. The typed field makes the compiler enforce the rule. The dPMR446 test becomes IsDpmr446(modelType_), and the comment about A and B channels moves next to it. In the link code, kind construction goes through datCh::KindOf(modelType), so nothing does arithmetic on model numbers anymore.

The tests follow the new types. In the editor test, kPmr and kDpmr446 become ModelType constants. Use() takes a ModelType, and the Case structs carry ModelType. Gtest can't usefully stream an enum class, so the failure messages print ModelNumber(c.modelType) to keep the readable number. The list-links test loads channels via datCh::KindOf(kPmr). The cloneio test passes ModelType::kPmr, and that test now expects a SaveResult from Save rather than a bool. That part of the API probably changed alongside, and I still need to check its other callers.

The tests should pin down a few things. A delete touching A or B channels is refused with the error box on every model except dPMR446, and on dPMR446 it succeeds with the names shifting. An insert without room changes nothing, with the room check still driven by the model. Encoding after a change uses the editor's model unchanged. The default kLandMobile also deserves a look, since it replaces the old 0.